When a script on a worker thread hits an error, the "Script error" dialog makes the worker block until the user-interface thread has shown it. This can hang the application for good when a window is waiting for that same worker to end. Workers must never block on the window's thread for this dialog.

Today ShowScriptErrorDialog checks whether it runs off the application's main thread. If it does, it posts itself to the QCoreApplication instance with Qt::BlockingQueuedConnection and waits for the result. The trouble is that the user-interface thread can itself be blocked waiting for the worker, for example in a cancelAndWait() while a window closes. Then neither side can move and the program deadlocks. ShowErrorDialog can be fixed by switching to a plain queued post and letting the worker carry on, because its caller needs no answer. The script error dialog is different: the worker needs the user's choice (continue, ignore all, terminate) straight away, so a fire-and-forget post cannot work here.

My plan is for the function to refuse to run off the user-interface thread. It throws std::logic_error there instead of marshalling the call. Workers are meant to ask through their run's waitOnWindow(), which probably gives up when the run is cancelled rather than waiting forever. I also need to update the header comment. The remaining callers that reach this function from a worker still need a look. A test should confirm that calling it from a non-main thread throws std::logic_error and opens no dialog, and that on the main thread it still returns the dialog's result.